The in-process runner used by tests and benchmarks cannot choose how many cores the hydrodynamics uses. So a threaded test and a benchmark each repeat the whole run sequence just to set the thread count. I want the runner to take a core count and reset it afterward.

Today run_in_process resets the records and the property state, points fio's console at string streams, calls run_program and returns the status and captured output. It never touches hydropar.NTHREADS. So the threaded test helper run_with and BM_PropertyMode4Case each copy that sequence by hand. Each sets NTHREADS after the resets and puts it back to 0 at the end. Any change to the run setup now has to be made in three places.

I add a trailing `cores` parameter that defaults to 0, which means "as many as OpenBLAS starts with". Putting it last keeps every existing caller unchanged. It is set on NTHREADS after the state resets and before the run, and set back to 0 once the console is detached. The counterpart does not rely on reset_records, because it is unclear whether that touches hydropar at all.

One edge case stays: if run_program throws, NTHREADS stays set. That was already true of the copied sequences. I then switch run_with and the benchmark over to the helper. run_with still reads hydropar.NAHEAD after the call, and the helper does not reset that field.

A test should check that NTHREADS is 0 after a run made with a nonzero core count. It should also check that run_with's output is unchanged.